Every editor and store operation reports its result in its own way. Opening, finishing and storing back return a file result with a public `ok` field. Word edits return an `EditResult` that carries a status enum, refusal text and an embedded file failure. The handed-over lesson carries a refusal string of its own. Each form then does its own translation into messages. The goal is one result shape across the lesson and drill code, so callers and forms can report any outcome the same way. This drill test file still has to compile and check the same behaviour after the change.

The drill tests call `file.open().ok`, `drill->finish().ok` and `lesson.storeBack().ok` as plain members of a file result. One test also compares `lesson.add("sun", "Sonne").status` against `editor::EditResult::Status::Done`. The lesson header is moving from `store/FileResult.h` to `store/Outcome.h`. Under that move, `EditResult` disappears and `add` starts returning a `store::Result<editor::Listed>` with an outcome inside it. So these tests will no longer compile. The field access has to become a call to `ok()`, and the `add` check needs a new form.

For `add`, one option is to reach into `.outcome.status` and compare it with `store::Outcome::Status::Done`, the way the editor tests do through their `apply` helper. Here all I care about is that the edit went through, so `QVERIFY(lesson.add(...).ok())` says it directly. That assumes `store::Result` exposes `ok()` by forwarding to its outcome, which I still need to confirm in the new header. If it doesn't, I'll fall back to `.outcome.ok()`. `open()`, `finish()` and `storeBack()` presumably now return `store::Outcome`, whose `ok()` the editor tests already use. I should still check that `finish()` in the drill code really changes its return type alongside them.

The behaviour these tests pin down stays the same. Wrong-only and all-word runs still produce the same stored bytes. Box files still move only after `finish`. The sync-count check still tells apart an edit, a store-back and an answer at the end of a run. The only risk is the meaning of `ok()`. It has to be true exactly when the old `ok` field was true, and for `add` exactly when the status was Done. A refused or duplicate word must not count as success, and neither must a failed write.